The message/progress screen's pure geometry helpers (window layout, centring over the owner, where the progress cover starts, and the percentage text) are loose free functions whose only grouping is a "msgScr" name prefix. I want them gathered under one named scope, the way the screen's metric constants already are, so callers and tests can find them in one place. What the screen shows must not change: same sizes, positions, cover and percentage text.

Today FrmMsgScr::sbForm_InitPosition builds its layout with msgScrLayout(in) and places the window with msgScrCentredPosition, passing the owner frame converted to twips. setProgress uses msgScrCoverLeft to find the left edge of the progress cover from the body width and percent, and msgScrPercentText for the label. None of these depends on the widget. They work on twip values and return layouts, points, numbers or text, so they are easy to test on their own. Their only problem is that they sit loose, while the constants they work with already sit under MsgScrMetrics. I am putting them together under one MsgScrGeometry scope with shorter names: layout, centredPosition, coverLeft, percentText. I am not making them members of FrmMsgScr, because then a test would need a form just to check arithmetic.

This only changes where the functions live and what they are called. The arguments, return values and the way the form uses them stay the same. The label is still centred from MsgScrMetrics::LineLeft and the body width, and the outer frame is still moved to the converted position. Any header that declares the old names, and any test that calls them, needs updating, and I should search the project for other callers. Tests should check that layout, centredPosition, coverLeft and percentText return the same values as before. That includes percent text at the ends of the range ("0.0%" and "100.0%") and coverLeft at 0 and 100 percent.